The source tree's formatting has drifted from the project's clang-format style. Signatures are broken at the wrong points, long calls and string literals run past the column limit, and includes are out of order. Reformat so the code matches the formatter's output. Diffs stay clean and format checks pass, with no change in behaviour.

In this header the SelectByCodes declaration wraps after setup::Graph& graph, so the setup::Setup parameter lands on the continuation line. That matches the definition in the source file, which the formatter would also lay out differently. With the configured column limit, the formatter fits the setup::Setup& s parameter on the first line and puts only the codes vector on the second, aligned under the open parenthesis. I am only moving whitespace here. The signature, the namespace and the other declarations (QuickMode, ReopenDependants, Prune) keep their current form.

I would rather run the formatter over the whole tree than hand-edit this one declaration. Otherwise the header and its definition drift apart. The same pass also rewraps a few other declarations, long test literals, and an include order in a test. Because nothing semantic changes, no new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report no differences.